When a member at the "quorv" site enters a wrong OTP, the status pair that tells the site about the failure count comes from the count read before this failure is stored. If two servers record failures for the same member at the same time, both can report the same count. The error pair that should appear at each multiple of max_fail_count can then be missed or sent twice. The status should follow the count the database actually holds once this failure is stored. A failure that cannot be stored, or whose count cannot be read back, should fail the request instead of rejecting it.

Today `OtpStep::mismatch` rejects the request and then, for a found user at a site whose name starts with "quorv", computes `count_up(decimal_int(row[9]))` from the member row fetched earlier in `run()`. It uses that number to choose between the error pair (when `max_fail_count` is non-zero and the count is a non-zero multiple of it) and `err_auth_018_2` with the ordinary pair. Only after that does it finish the select and run `member_update3_query`, which probably increments the stored count. Other found users get `err_auth_017`. Unfound users get `err_auth_000` if no cause is set yet.

The flaw is the gap between reading the count and storing the failure. Two logins for the same member on different servers can both read N and both report N+1, while the database ends at N+2. If N+1 is a multiple of the maximum, the error pair goes out twice. If N+2 is, it never goes out. Computing the count from the earlier row cannot be fixed by reading sooner. The status has to come from what the update produced.

So for the counting site I will run the update and then select the member row again inside one transaction through `run_transaction`, and call the status logic on `decimal_int(sock_->row[9])` as it reads back. No `count_up` is applied this time, because the stored value already includes this failure. The update holds the member's row until commit, so a concurrent updater waits and then reads its own later value. Each failure sees a distinct count. I will pull the status decision into `site_status(int)` and the member select into `member_select()`. That way `run()` and the re-read build the same statement from the password seed and escaped user. Sites that do not count keep a plain update through `run_and_finish`. They reject on success and return `RLM_MODULE_FAIL` if the update fails, as before.

The hardware-agent path with flag 9 needs care. Today it calls `agent_cause` after the status has already been chosen from the pre-read count, and skips the update when that returns false. Now I need to know whether a failure is counted before deciding how to get the count, so I will ask `agent_counts_failure(hw_)` first. I still need to check that it returns the same decision `agent_cause` did. When the agent's answer means no failure is stored, the status must still be set. The only count available then is the pre-read one plus this attempt. So I take `count_read` from `row[9]` before `sql_finish_select_query` frees the row, apply `site_status` to it, and then let `agent_cause` set the cause.

Other edge cases. With `max_fail_count` at 0 the error pair is never chosen. If the re-read fetch fails or returns no row, I log "database fetch error", finish the select, and have the transaction report failure. That probably means a rollback, and the request fails rather than rejects. The cause for non-counting found users and for unfound users stays as it is today, just expressed as flat conditions on `site_counts`.

A test should drive two concurrent mismatches for one quorv member whose stored count is one below a multiple of the maximum. Exactly one of them should get the error pair, and the stored count should rise by two. It should also check these cases:
- An update failure and a fetch failure each yield `RLM_MODULE_FAIL`.
- A non-counting agent answer leaves the stored count unchanged but still sets the status from the pre-read count.
- Non-quorv found users still get `err_auth_017` and a single increment.